The Map page does far more than show a map. It builds the tileset's block pictures and drives the progress bar. It reads and writes the map bytes in the ROM image and saves the "Show Grid" setting to the ini. It also paints edits straight into the shared map state. No other part of the editor learns that a cell changed, a block was picked or the grid was toggled. The Events view and the map-file commands need separate redraw callbacks to keep up. The Map page should become a plain view of the shared editing session. It should redraw whatever the session reports as changed, and send its edits and block picks through the session.

Today MapPage takes EditorCore, MapState, BlockPictures, TilePicture, Prompts, a QProgressBar and the Grid1 action. LoadTileset composes every block of the current tileset into m_pictures and runs the progress bar while it does. LoadMap and SaveMap move map bytes between the ROM and m_state. Grid1Click writes the Grid setting through CrittersIni and shows the error prompt if that fails. The mouse handlers set SelectedBlock and Painting on m_state directly, call paintCell, and redraw the touched cell themselves. So a cell painted here reaches the Events view only when something else redraws it. Load Map has to be passed a redraw callback to refresh the pages.

The cause is that the page owns the data work as well as the drawing. I plan to give it one dependency, EditorSession, and have it react to the session's signals. On mapPicked, showPickedMap enables the view if state.pictures.built() holds for the tileset, sets the map comment as the view's status tip, and redraws both the palette and the map. On mapDropped, clearMap runs. On cellChanged, showCell redraws one cell. On selectedBlockChanged, showSelectedBlock frames the row. On mapPictureChanged, which I expect the grid toggle and map loads to raise, the palette and map are redrawn, but only when core.map.isMap() holds. That check replaces the old m_viewEnabled flag. Building the tileset, reading and writing the map, and storing the grid setting all move out of the page, probably into the session. The palette image comes from a free function, composePalette, instead of a loop of blits inside the page.

I could have kept the page's Load and Save methods and had the session call them. That would leave the page owning the ROM work and still force the other views to hear about changes some other way. Sending edits through beginStroke, paintCell and endStroke means there is one place that changes map bytes and announces them. The Events view redraws through the same cellChanged and mapPictureChanged signals.

There are a few edge cases. cellChanged carries a flat index, so showCell divides it by the renderer's columns(). It must return early when the width is not positive or the index is negative. Block numbers map to palette row n - 1. Block 0, and any number above BlockPlaces, frames no row, which the signed qint32 argument now checks directly. The release handler now gets the button. It ends the stroke on a left release, or on any release while Painting is set, so a stray release still cannot leave a stroke open. clearMap no longer resets Painting itself, so I need to confirm the session clears it when the map is dropped. Right and middle presses still scroll the palette to the block under the cursor and select it, now through setSelectedBlock.

Beyond this file, the header loses LoadTileset, LoadMap, SaveMap, Grid1Click, gridOn and the pictureCommandsEnabled signal. Whoever builds the page now passes only the session. The main window's calls to those removed methods have to be redirected to the session. Enabling the picture commands and saving the grid setting need a new home. EventsEditor and MapFileCommands move to the session in the same way.

A test should pin down several behaviours. A left press and drag paints through the session, and each painted cell is redrawn once the session reports it. A palette press selects block y / Cell + 1 and frames that row. A right press selects the cell's byte. Block 0 frames nothing. Releasing the left button, or any button while Painting is set, ends the stroke. A mapPictureChanged signal with no map loaded does nothing, and after a pick it redraws with the current grid setting.